The shell extension makes its scratch folder under the user's temp folder with default permissions, so the folder takes whatever access the temp folder grants. It should be a folder only the current user can enter, with files in it inheriting that restriction, like the core preview temp files.

Right now MakePrivateFolder reads the temp path with GetTempPathW and rejects a zero or over-MAX_PATH length. It then names a folder "thumbrix-" plus a fresh GUID from CoCreateGuid and GuidText, and calls CreateDirectoryW with null security attributes. The name is unpredictable, but the folder is not private despite the function's name: its descriptor simply comes from the parent. The core library already has a CreateFolderIn routine for the preview temp files that builds a random name and an owner-only folder. I'd rather expose it as CreatePrivateFolderIn(parent) than write a second descriptor builder in the shell code.

The temp-path checks stay, and failure still returns an empty path, so callers need no change. The include of registration.h was probably only there for GuidText, so I can swap it for core/file_access.h, but its other uses still need a look. A test should pin that the folder lands under the given parent, that two calls give different names, that only the owner has access and a file made inside inherits that, and that a missing parent yields an empty path.